When the preview's parent window goes away, or another X client destroys one of our windows, the saver currently destroys our window right away during the message pump. The devices and the scene are still drawing into that window, and a slide build in progress keeps loading. The window disappears from under them, and a full-screen saver whose window vanished may never end. What is wanted: once a window's native window is gone, nothing more is drawn or presented into it, any load gives up, and the saver ends with status 0. The devices must be released before the window itself goes, in every mode.

Today PollForeignWindows drains the X destroy notices. For each of our own windows destroyed by another client, and for each child whose foreign parent is in g_destroyedParents, in g_badIds, or no longer answers ForeignClientSize, it calls DestroyWindow on the spot, after setting nativeLost except for a child of a fake foreign parent. That tears down the window while whatever draws in it, the D3D devices and a scene that may be mid-FrameMove, still holds it. The release order ends up backwards: the window first, the devices after, and in between the renderer may still present into a drawable that no longer exists.

What I want instead is to tell the window it has lost its native window and ask it to close. The application then ends its devices and only after that destroys the window. I'll factor out LoseNativeWindow. It sets nativeLost once and posts WM_CLOSE once; a second notice for the same window does nothing, so there are no duplicate close requests. I considered doing the device teardown inside the poll, but the poll has no business knowing about devices, and a posted WM_CLOSE goes through the path the framework already uses for ending. PollEndWhileBuilding will also treat WM_CLOSE as an ending message, so a build gives up on it. In full-screen mode WM_CLOSE has to end the saver directly, since nothing else could end it once its window is gone.

The renderer also needs to learn of the loss between pumps, before it presents. So I'm splitting the notice reading into ReadDestroyNotices, which only reads pending events and marks windows without sending or dispatching anything. NativeWindowGone calls it and then reports nativeLost, which makes it cheap and harmless to call right before a Present; WindowDrawableGone in the bridge wraps it. PollForeignWindows calls ReadDestroyNotices first and then only does the size following, skipping windows already lost. The g_destroyedParents check moves into the notice reader, next to the fake-foreign existence check. The g_badIds and failed-size cases stay in the poll, but now call LoseNativeWindow instead of DestroyWindow.

There are edge cases. A fake foreign parent previously counted as dead only through ForeignClientSize; it is now also caught by ForeignWindowExists in the reader, so the present-time check sees it too. Windows already marked lost are skipped in both loops, so a lost child is not resized into a dead parent and WM_CLOSE is not posted twice. NativeWindowGone returns false for a handle that isn't ours. I'll leave the existing code that prepares destruction of a window with its native window lost as it is. It still applies when the window is finally destroyed, and it needs a look to confirm it copes with the destruction now coming later.

For tests without X, I'm adding DestroyNativeWindowFromOutside. It queues the handle in g_fakeOwnLosses, which the reader swaps out at the start so the fake path joins the X path. ResetForeign has to clear that queue. The header comments for PollForeignWindows, WatchOwnNativeWindow and DestroyForeignWindow change to describe marking the window lost and posting WM_CLOSE instead of destroying it.

The tests should cover every mode (test window, full-screen, preview) with the loss happening both during a load and while drawing. In each case the load gives up, nothing more is presented, RunSaverLoop returns 0, and DestroyDeviceResources runs while the window still exists. A separate full-screen test should show that a key during a long build ends the saver within a second, with no frame after it.